The control command tests each carry their own copy of the same test doubles: an IPC server that never starts a channel, and an in-memory application that exposes a server registry. The copies have already drifted; only the report tests catch a nested server-map read. One shared definition is wanted, so every suite gets the same behaviour.

Right now this report test file defines its own BareIPCServer, whose start returns true and whose connection thread does nothing. It also defines a RegistryApplication over test::MemoryApplication. That class guards readServers with a reading_ flag and an EXPECT_FALSE, so a nested read fails the test instead of deadlocking as it would on the real server-map mutex. It also answers getConnectionIpAsString with "192.168.0.20" for connection 3. Most of the other control test files repeat the server class, and several repeat a registry application with addServer but without the reentrancy check. I am moving both into a shared control_test_support.h under kt::test. Each file then pulls them in with using declarations.

The shared RegistryApplication needs the nested-read guard. Otherwise the comment here, and the deadlock protection it describes, would quietly stop being true. It probably also needs addServer for the other suites. Only the connection-IP override is specific to reports, so I keep it in a small subclass, ReportApplication, built on test::RegistryApplication. I use a new name so it does not shadow the shared one. app_ changes type to match. The existing report tests should pass unchanged. A nested readServers call should still fail the test.